When several queued jobs run together and one of them answers a message window, the next job runs before that window's event loop has ended and before the application's code after the message has run. That next job then sees stale application state. Each job should run only after the previous one's effects have settled.

Right now runPending drains the queue in a loop. It pops one job under the lock, runs it outside the lock, and repeats until the queue is empty. Running outside the lock is right, because a job may open a nested event loop in which later jobs must still run. The trouble is the opposite case. When a job closes or answers a message window, that window's nested loop can only exit once control returns to the event loop. Draining the queue keeps control inside runPending, so the following job runs while the window is technically still open and the caller's code after the message hasn't run yet.

I'll make runPending take a single job per call and then return to the event loop. That depends on the waker being triggered again while jobs remain. I still need to check that each queued job wakes it, or else re-arm it when the queue isn't empty. Otherwise leftover jobs would stall.

A test should queue two jobs: the first answers a message window, and the second checks state that the application sets only after the message call returns. It should also confirm that jobs still run inside a loop a job opens itself.